The gamma match designer can only give its closed-form result. It has no way to take the element's tip-to-tip length, so the match cannot be checked against a NEC-2 model of a straight element in free space. There is also no way to ask for the textbook closed form, the one the published worked examples use. I want an optional element length field in the form and a choice between the textbook and corrected line model. The length should follow unit changes and accept either decimal separator, like the other lengths do. If it is left empty, nothing changes.

The input-text layer has two helpers. withSeparator swaps the decimal separator in a fixed set of text fields: frequency, resistance, reactance, the three diameters, spacing and line impedance. convertLengths rewrites only the four geometry lengths when the unit changes. validate reads each text into the design inputs, treats the tube inner diameter as optional, and returns early if there are errors. fieldName gives the user-facing label for each design::Field. None of these know about an element length or a choice of model. The form, the settings and the command line are now growing an elementLength text, a model choice and a Field::ElementLength, so this layer has to carry them too or they would be dropped silently.

The element length is a length, so it goes in both loops. That way a comma-separated value survives the separator swap and a unit switch rescales it like the spacing. In validate I parse it only when its trimmed text is non-empty, the same way as the tube inner diameter, with read.length and the current unit. Empty must stay valid because the field is optional. I put the parsed value on the Validation result rather than in the geometry, because it drives the NEC-2 check and is not part of the closed-form design. The model is a plain enum from a checkbox and needs no parsing, so I copy it straight into the inputs. Field::ElementLength also needs a case in fieldName, "Element length", so its errors read properly and the switch stays exhaustive.

Tests should cover four things. First, an empty or blank element length gives no error and no value. Second, a bad one reports Field::ElementLength. Third, "1,5" with a comma locale parses. Fourth, convertLengths rescales the length and leaves an empty one alone. It should also be checked that the textbook model reaches the inputs.